Tests can answer a modal dialog only as a plain dialog or as a file dialog. Dialogs of their own class, such as the report designer, the designer's page setup and the print dialog, therefore need their own hooks in production code so that tests can get past them. I want a test to answer "the next dialog of class X" and get that dialog with its own type, so it can set fields, press buttons or read the printer. If a dialog of another class runs where such an answer waits, the test should fail with a clear message that names the class that was answered.

The DialogAnswers test covers two kinds of answer now. One is a plain answer that gets the QDialog and returns a result code. The other is a file answer used by RunFileDialog. Each answer checks the kind of run it is met with, and reports a mismatch through the problem callback: "was run where another dialog was answered" or "was run where a file dialog was answered". Dialogs outside those two kinds are handled in other code by hooks such as runPageSetup, runPageSetupDialog, runPrintDialog and runReportDesigner. Those hooks put test seams in the forms, and some of them let tests skip the real dialog code entirely.

I want a typed answer, a template on the dialog class. The answer callback gets a reference of that class and returns the result code. When RunDialog meets it, it probably casts the running dialog to the class. If the cast fails, that is a problem whose message names the class, for example "The dialog "Edit" (dlgEdit) was run where a QFileDialog was answered". This is better than adding one more hook per form: the real dialog is built and run, and the test works through its actual widgets. It also lets me delete the existing hooks in the preview, the designer page setup and the screenshot tool. Those callers, and the print helper in the test support code, still need a look as I move them over.

One edge case matters. A QFileDialog run through plain RunDialog, and not RunFileDialog, must be matched by a class answer for QFileDialog. It must not be confused with the file-answer path. The tests should check several things. A QFileDialog answered by class gets its own object, so the default suffix the answer sets can be read back afterwards. The queue drains, so pending() returns 0. The dialogs end up hidden. A plain QDialog run against a QFileDialog answer produces exactly that mismatch message, probably without the answer body running.